Article extraction freezes on hostile pages. A page with many thousands of nested div start tags and a single closing tag far below can hold a run for minutes and use memory that grows with the square of the page. The same happens with a page that simply has tens of thousands of div blocks. A stop request is also ignored while the chosen block is turned into text. Extraction should take time and memory roughly in proportion to the page and should respond to stop requests. It must still pick exactly the same block as today, including how ties between blocks that differ only in letter case are broken.

Right now `extract_article` collects every match of `div_tag_pattern` as a string and tidies the list. For each tag it calls `text_between_ci(html, tag, block_end, 0, true)`, and each of those searches from the start of the page and copies the block out. It then runs `exchange_sort` over the copies and takes the first block that passes the cheap tests: size at least `least_block_bytes`, contains `full_stop()`, and at least `least_chinese` matches of `chinese_pattern`. That is quadratic in three ways. When thousands of nested divs share one distant `</div>`, every copied block reaches that end tag, so memory grows with the square of the page. Each marker search rescans the page. The exchange sort compares every pair, which is hopeless at 20,000 blocks.

I'll keep the blocks as `string_view`s into `html` and only copy the one that is chosen. Finding the tags needs one linear pass that reproduces the regex's lazy match. The match runs from "<div" (any case) to the first `="`, then to the first `">`, all on one line. Since the positions I ask about only ever grow, cached forward searches let the whole page cost one pass. I can work at the byte level because '<', '=', '"', '>' and LF never occur inside a GBK two-byte character.

The block starts have to match what `text_between_ci` finds: the first occurrence of the marker that begins on a character boundary. A marker is the tag with "#引号" replaced by a quote. When the marker equals its tag, it is itself a div-tag match, so at each "<div" opening I only need to hash the one piece the matcher gives there. I'll use prefix hashes modulo 2^61−1 and compare bytes on a hash hit, so collisions cannot cause errors. Markers that differ from their tags are rare, so I test their lengths at every opening. One walk of the page records the "<div" openings, the "</div>" positions and the full stops that begin on character boundaries. Block ends then come from a binary search. The full-stop test becomes a count of stops that start in the block before `to - 1`. Chinese character offsets come from the new `class_match_offsets` and are computed only when first needed.

I can't simply swap in `std::sort`, because the exchange sort's handling of case-only ties is part of the behaviour. Whether a block qualifies never depends on letter case, so I sort indices with `std::sort` and group equal blocks. That tells me the lowest group that qualifies. Then I replay the exchange passes on the group numbers of the blocks at or below that group, in page order, until a block of the chosen group is placed. Higher groups never affect those passes. The sort comparator throws out once a stop is requested. Separately, in `compare_texts`, two views that start at the same byte are prefix-related, so they can be ordered by length without scanning.

Other things that change: `exchange_sort` and `sort_text_list` now take views, so the callers of `sort_text_list` need a look to make sure the views outlive it. Deduplication moves to an `unordered_set` that keeps the first occurrence. That probably matches what `tidy_text_list` did for tags, but I need to check. `render_block` passes the stop token on to `html_to_text`, which gets a stop-aware signature.

The tests should check several things. A page of deeply nested divs with one end tag must finish quickly with bounded memory. Blocks that differ only in case must come out in the same choice the exchange sort made. A tag containing "#引号" must still find its block. A full stop that straddles the block's end must not count. A GBK trail byte must not fake a "<div" or a "</div>". A stop request must return `failure_text()`.